The store test fixtures know nothing about money entries, the per-account ledger bookings that explain each account's totals. The shared sample book carries no entries, and the random change generator never produces a money booking. Store tests therefore never seed, write or reload entries, and they never check that what the stores keep matches what the model makes of a batch. The fixtures should cover entries in both places, so the stores are exercised on them like every other kind of change.

Today `Book` builds a snapshot with accounts, market time and interest rates, but leaves `book.entries` empty. `ChangeMaker::Next` draws `kind` from `m_random() % 16` and folds anything above 12 into case 11, the order-number case. That gives cases 0 through 11 plus a `default` that emits `InterestAdded`. Nothing ever yields a `MoneyBooked`, so the property tests that count applied and ignored kinds never see entries.

For the book, I seed each account with its opening entries from `model::OpeningEntries` using the account's totals and `market_time_text`. That way the seeded entries explain the totals the way the migration will. I also add one extra credit entry with random amount and text, so the seeded data is more than just opening entries.

In the generator, the `InterestAdded` branch moves to an explicit `case 12`. The new `default` picks a known account, a ledger cast from `1 + m_random() % 6`, and random amount, text, int and text, and returns `MoneyBooked`. The comment says "a quarter" are order numbers. To keep that roughly true, I widen the draw to `% 17` with the fold at `kind > 13`: kinds 11 and 14–16 go to order numbers, 4 of 17. Kind 13 becomes the money-entry kind. Because it always uses a real account, it is never ignored, so the store tests must exempt kind 13 from the "some ignored" check alongside 9, 10 and 11. Tests should also pin the schema version bump to 2, the migration that writes opening entries, and that SQL sums per ledger match the totals to the cent.